A user bound to one company already sees only that company's bank accounts in the list. The search dialog must keep to the same limit. Searching for another company's account should find nothing, so data stays separated between companies whichever way a user reaches it.

The test for a user bound to a company opens the bank-account list and checks that only the company's own account, number "12", shows in gBancos. It does not exercise the search, which is a second way to reach accounts. If the search query skips the company filter, a user could surface another company's rows through it. I have to check the search path in the production code, and probably filter it by the session's company just as the list already does.

In the test I keep the list in a variable so I can click bBuscar. Then I check that the TSearchForm caption reads "Buscar una cuenta bancaria" and type a fragment that matches only a foreign account, "Ita". That search must give the existing no-data message. The next search, "Bancol", matches the user's own account, and afterwards the grid should still hold exactly the one row, numero "12". That shows the search stays within the company without wrongly dropping the user's own data.